The cost comparison and its amortisation chart don't agree with the payback they report. The row captioned "Custos = Solução A - Solução B" subtracts the first-year totals, so in a simple case it shows −450 beside a saving of 50 and a payback of 10 years, which don't divide out. The chart's two lines are given slopes that make them meet at an invented height, not at each project's real accumulated cost. With equal purchases the chart collapses to a sliver of time. The row and the chart should both show what the payback actually measures.

Today `ComparisonRows` fills row 5 with `c.TotalA() - c.TotalB()`, the difference of the first-year sums (purchase plus a year of energy and maintenance). The payback, however, is the purchase difference paid back by the yearly saving. Take A = {1000, 80, 20} and B = {1500, 40, 10}: the row shows −450, the saving is 50 and the payback is 10. 450/50 is 9, so a reader checking the arithmetic can't reproduce the figure below it. The row should hold `c.A.Acquisition - c.B.Acquisition`, −500 here. Its caption should say it is the acquisition cost, "Custos de aquisição  =  Solução A - Solução B". Because the caption is a translatable string, the translation catalogues probably need the new text too; I still need to check them.

`AmortisationSetup` has a deeper problem. It builds a meeting point y0 = Payback × Saving + max(TotalA, TotalB), 2050 in that example. It then gives each line whatever slope takes it from its purchase to y0 at the payback, so the slopes come out as 105 and 55 when the real running costs are 100 and 50. Neither line is a project's cost over time. The true crossing is 1000 + 100 × 10 = 2000 = 1500 + 50 × 10. The old formula misses it by 50.

The fix is to stop deriving slopes and plot what the chart claims to plot. Each line is its acquisition plus `Running()` times the years. Evaluated at t = payback, that is the crossing, and I report it as PaybackY. I compute it from A alone, since both lines agree there by the definition of payback. I'm not keeping y0 and patching the slopes, because any formula built on first-year totals carries the extra year of running costs in it. EndA and EndB at endX = 1.2t follow from the same expression, and MaxY stays at 1.2 times the larger end, using std::max now.

There are two edge cases. With equal purchases the payback is 0, and the old code swapped in 0.0000001 years. That produced enormous slopes and an x-range of 1.2e-7, with a step of 0.05. I'd rather clamp t to 0 when the payback isn't positive and show one year instead, so the lines visibly part from their common start. Clamping with `Payback > 0` rather than `== 0` also keeps a negative payback from giving a negative x-range. The existing fallback for a non-positive MaxY, which covers costs entered as negative figures, stays as it is.

The test for the comparison rows should expect the new caption and −500. It should also assert the invariant directly: |row 5| divided by row 7 equals row 9. The chart test becomes a table of cases, each checking PaybackX, PaybackY and EndX plus the structural facts. AcqA and AcqB are the purchases, each end equals its purchase plus running cost times EndX, and MaxY is 1.2 times the larger end. The cases are B dearer (crossing 2000 at 10, end 12), A dearer ({1600,10,10} against {1000,100,70}, which pays back at 4 and meets at 1680), the sample office against its electronic-ballast variant (about 3711 after 4.26 years), and equal purchases (0, 1000, end 1).

The original example should still yield StepX 10 and StepY 500 with the new MaxY of 2640, so I keep those two checks. The separate axis-step test should stay as it is.